On WebAssembly there is no dynamic loader, so LoadLibraryW cannot map a plug-in whose code is linked into the program. Such a plug-in should load by its file name like a shared library. Its DllMain should run, its exports and resources should be reachable, and FreeLibrary should unload it.

Today LoadLibraryW resolves a bare name against the library folder and maps the file with dlopen. CallDllMain then looks up DllMain with dlsym on that handle. Besides that there are only modules the program registers itself, with a null library handle, and FreeLibrary does not unmap those. On WebAssembly a plug-in's code has to be statically linked, so none of this can reach it. I'll add a registry of linked-in modules keyed by base file name. Each entry carries its export table, a DllMain pointer and a resource blob, and it is attached only when LoadLibraryW asks for it. Reusing the existing register-export path won't work, because those modules are never "loaded": no DllMain runs and FreeLibrary leaves them alone. That means the DllMainProc alias moves into the header. Each Module gets an optional copy of its linked entry. IsLoaded then has to treat a linked module like a dlopen'd one.

Registering a name again replaces the old entry, and matching goes through BaseName and SameName the same way other lookups do. Its static state survives between loads, so the header has to warn about that. Still to check: LoadLibraryW has to consult FindLinked before dlopen, ModuleResources has to return the linked blob, and the unmap path must not call dlclose on a null handle. Tests should pin DllMain running with process attach at the first load only and with detach at the last FreeLibrary. They should also cover GetProcAddress finding an export, resources coming back, and an unregistered name failing.